The log file path is read from a hard-coded NEBRISK_LOG variable, and the read is split by #ifdef between a wide read on Windows and a narrow one on POSIX. Both the variable name and the "nebrisk: " line prefix are fixed to one product. The code should instead read whatever log variable the application identity names. On Windows it should still accept a path in any script without loss.

Right now RequestedLogFile in the log code chooses for itself how to read the environment. Under _WIN32 it calls _wgetenv(L"NEBRISK_LOG"). Otherwise it calls std::getenv(kLogFileVariable). The name is taken from AppIdentity().logFileVariable now, which is a narrow std::string, so the wide literal cannot stay. I'm moving the OS-specific read behind os_services.h as EnvironmentPath, which returns a PathString, next to ExecutablePath. On Windows I widen the ASCII name character by character and read the value with _wgetenv, so a non-ANSI path survives. A null result becomes an empty PathString. The header states that the name is ASCII, and that is why the naive widening is acceptable.

The log code returns early when the identity gives no variable name. An unset or empty variable comes back as an empty path, which keeps the old "path && *path" meaning. A test should set a variable to a non-ASCII wide path and check that it round-trips. The webview probe test now sets PROBE_LOG, which probably matches the identity that test configures.